Two things go wrong when the factory values are written from the LAN window. While the values are being set and the module reset, only the factory button is greyed out. The session buttons and the other action buttons stay live, and closing the window tears the form down in the middle of the run. The summary box that follows is also hard-coded English, and its DHCP line runs the address straight onto the word "DHCP".

The wanted outcome has three parts. The factory run should hold the whole window until it ends. A close request made during the run should wait until the run is done. The summary should come from the language table, still without the password or its length.

At the moment `cmdQLVLANFactory_Click` disables only `cmdQLVLANFactory` and shows `lblFactoryBusy`. It then calls `modChannel::SetLANFactorySettings` and `modChannel::ResetLANModule`, and re-enables the button afterwards. Nothing stops a click on `cmdVelk10`, `Command1` or the standard-value buttons while that runs. `closeEvent` and `reject` call `Form_Unload` unconditionally, so the window can close while the module is still being reset.

The write-back in the same window has the same problem. So I want one shared way to run a long operation that holds every action button and marks the form as running. Close and reject should then record a deferred close rather than unloading. The factory click becomes a lambda passed to that runner. It keeps the busy label and the 511/512 failure paths exactly as they are. The runner re-enables the buttons itself, so the click no longer does that by hand. It does this through the held-state helper, so a button the session state wants disabled stays disabled after release.

I will not patch the summary's concatenation. I will move it to the language table, as the tab captions and "Static IP" are moving. There is one static text and one DHCP text. Each is filled by a single `arg` call with several arguments, not by chained `arg` calls. A chained call would reread a substituted value, so a "%1" typed into a username or a combo box would be replaced again. The single call substitutes in one pass and leaves a "%" in a value as it is. The static form takes username, address, mask, gateway and port. The DHCP form takes username, address and port. Language entries 1136 and 1137 have to exist in every shipped language file with matching placeholders. "Host mode", "Listen port" and the timeout line probably belong inside those texts now, and that still needs a look in the files.

Tests should pin down five things. The summary's exact text in English and in German for both IP modes. A username containing "%1" coming through literally. The summary never containing the typed password. The other buttons being disabled during a factory run and restored after it. A close requested mid-run must not unload the form until the run finishes. It should then close once, without a second close request.